On the herb details tab, the Pinyin heading (Label14) beside the Chinese name can end up narrower than the herb's name. It is then cut down to an ellipsis even though there is room for the whole name. The heading should take the width its name needs when space allows, and shrink to an ellipsis only when space is really short.

OneLineLabel sets its horizontal size policy to QSizePolicy::Ignored. With that policy the layout disregards the label's size hint. So when the heading shares a row with the Chinese name, the layout can hand it any width, and it often gets less than its text needs. Its paintEvent then elides the text that does not fit. Switching to Preferred makes the layout honour sizeHint, so the full name gets its width when there is room. But Preferred also treats minimumSizeHint as a floor, and QLabel's minimum hint for unwrapped text is the whole text width. On its own, that would stop the label from ever shrinking and would defeat the eliding.

So I override minimumSizeHint. It returns the smaller of QLabel's own minimum width and the width of a single "…" plus twice the margin and the left and right contents margins. The height stays QLabel's. Taking the smaller value means empty or very short text is never given more minimum width than it needs. A test on the herb details page should check that Label14 becomes at least as wide as the herb's name in its font. It should use QTRY_VERIFY, since the layout settles asynchronously.